The `optimise` command can only run with the exact values saved in the project. To try a different pole height, spacing or similar design value, I have to edit and save the project first. `evaluate` is getting a repeatable `--set NAME=VALUE` option for this, and `optimise` should accept the same option, with the same names and the same error messages.

Beyond that, `optimise` keeps its own list of "is this project runnable" checks, separate from the engine's. It should reject exactly what the sweep itself rejects and report it in the same words. Ctrl-C must still stop the run and leave a valid, readable table.

Today `EseguiOttimizza` parses and checks the options, loads the project and, if asked, swaps in other photometry. It then refuses a single photometry whose intensity table is empty. Next it sets the class, the limit and `DaProgetto`, and runs its own hand-written checks: `Interdist` for `--keep-spacing`, `DispPali`/`DispPaliA` in 1..6, and `LmMin`/`EmMin` positive unless all results are wanted. Finally it opens the table and calls `OttimizzaStrada(s, tabella, ui, opz)` or `OttimizzaArea`, with a global `std::atomic<bool>` passed through `opz.interrompi` so Ctrl-C can stop the run. Errors come back as plain strings.

The engine entry points are moving to a different shape. They now take a `RichiestaCalcolo` built by `RichiestaDaStato(s, tipo, opz)`, a row sink (`RigheInTabella` over the open table) and a `Riscontro` that carries both the UI and the stop request. `RisultatoSweep::errore` becomes a catalogue message with `Vuoto()`/`Testo()`. The command has to follow all of this anyway, so this is the moment to drop its private validation. I'll call `VerificaRichiesta(richiesta, ScopoCalcolo::Sweep)` instead, which keeps the CLI and the GUI in step and stops the two lists drifting apart. The intensity-table check goes too. I believe the verification covers it, but I still need to look at `VerificaRichiesta` to confirm the empty-photometry case and the keep-spacing case are both there. If either is missing, the command would start accepting projects it used to reject.

For `--set`, I'll reuse `cli::ValoriDaRiga` and `cli::AggiungiOpzioneSet` rather than parse `NAME=VALUE` here, so `optimise` and `evaluate` accept the same names and word their errors the same way. Parsing happens early, next to the other option checks, so a malformed `--set` fails with status 1 before the project is even opened. `cli::ApplicaValori` runs after the class, the limit and `DaProgetto` are set and before the request is built. That means an explicit `--set` wins over what `--class` or `--limit-value` put into the state, and the verification sees the final values. I think that is the right precedence, but it is worth stating in the help.

The Ctrl-C handler now loads an `std::atomic<Riscontro*>` and calls `Annulla()` on it. The pointer is published only after `riscontro` exists. It is cleared after the old SIGINT handler is restored, so a late signal cannot touch a dead object. I should check that `Annulla` does nothing beyond storing an atomic flag, since it runs inside a signal handler.

`RigheInTabella` can tell whether the opened table has the fields the sweep writes. I'll check `CampiGiusti()` right after opening and fail with message 1101 naming the table's path, instead of letting rows go into a mismatched file. The `ScegliClasse` include moves to `engine/sweep`, and `ValutaProgetto.h` and `RigaDbf.h` come in.

Tests should pin down a few behaviours:
- A `--set` value actually reaches the sweep and overrides the project.
- A bad `--set` exits with 1 and leaves no table behind.
- A project with no arrangement, or with no requirement and no `--all-results`, is refused with the shared message.
- An interrupted run still leaves a table whose row count matches `NRisultati`.

The engine-level tests are already being moved to the new signatures, including the stop-from-progress case that now goes through `Riscontro::Annulla`.